The weighted X^T v helpers form the elementwise product of weights and v, check the lengths and throw the length-mismatch fault in two separate places: once for the dense path and once for the structured CR path. This is a refactor. The wanted result is a single implementation of that weighting, so the two paths cannot drift apart. Each path's behaviour, including the error, must stay exactly as it is.

Today the dense `weighted_xtv_into(x, w, v, wv, out)` and the `FitProblem` overload each write out the same steps. With no weight vector they pass v straight through. Otherwise they check `w->size()` against `v.size()` and throw `InternalFault("weighted_xtv: length mismatch")`, resize `wv`, and fill it with w times v. Only then do they call `lapack::at_x` or `cr_transpose_times`. The `FitProblem` overload also sends the dense case back through the other overload, with extra early returns. I'll put the weighting in a file-local helper in an anonymous namespace. It returns a const reference: to v itself when there are no weights, to `wv` when there are. Each overload then becomes a single call, and the `FitProblem` one just picks `cr_transpose_times` when `structure_of` yields a `CrGram` and `at_x` otherwise. I prefer this to keeping the delegation. It keeps the mismatch check and its message in one place.

The edge case to watch is aliasing. When w is null the helper hands back v, so `wv` stays untouched. That matches today's behaviour. A test should cover both paths with and without weights. It should also check that the mismatch fault still fires on each path and that the results match the current ones.